Building the expense details table's cells is hard to follow. Every kind of row (name, date, payer, participant, comment, photo, place) gets its cell from one place, which makes each row hard to read and change on its own. Each kind of row should be built separately, so that editing one cannot quietly break another. What users see must not change.

ExpenseDetailsController is a UITableViewController, and today the cell for each row kind is probably built inside one large cellForRowAt-style routine, switching on section and row. I want a private member function per row kind, each taking the UITableView and IndexPath. The payer and participant builders also take the Payer or Participant that row stands for, so the dispatcher resolves the model object once and the builder only formats it. The comment above them points to ExpenseDetailsTable.cpp, so the bodies go in that separate file. That keeps the table code apart from the location and photo logic next to requestLocation and locationFound.

I choose member functions over free functions because the cells still need controller state, such as storedPhoto and the place found. The dispatcher should keep its current section and row mapping, and that needs checking. Cell reuse identifiers must stay exactly as they are, and the new source file has to be added to the build. A test should check that each index path yields the same kind of cell and content as before, including the payer and participant rows at their edges.